The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the early return after a failed wait in the Windows launcher. Bring the code back in line with the formatter so checks pass and future diffs stay clean, without changing behaviour.

In the Windows launch code, the include block lists platform.h and system_error_text.h ahead of command_line.h, so it is not in alphabetical order. In start_and_wait, the early return taken when waiting fails sits on one line after the `if (!waited)` test. That line is longer than the column limit. The formatter probably cannot shorten it without breaking a string, so I turn it into a braced block and keep the statement unchanged. I don't want to split the Spanish message text, because users read it and it should stay easy to find with a search.

The same drift is in the POSIX launcher (the waitpid loop and the includes), the exit-code mapping, the failure-line text and the test includes, so I fix them all the same way in one pass. Short switch cases go onto single lines to match the configured style. Nothing about behaviour changes. The tests that check message text, such as "no se pudo esperar su fin:" and the failing-program lines, should still pass as they are, and running the formatter afterwards should change nothing.